Two places decide which driver a data source uses, and they disagree. The session opener counts MySQL's Connector/ODBC (libraries named "myodbc" or "mysql") as MariaDB and matches names case-sensitively. The driver traits and extra attributes count only "maodbc" and "mariadb" and ignore case. A MySQL driver can therefore be treated as MariaDB in one place and as an unknown driver in the other. One consistent classification is wanted.

Right now `IsMariaDbDriver` in the traits file checks only "maodbc" and "mariadb", using a `Contains` that lowercases the text first. The session opener has its own private `Contains`, which does not lowercase, and its own `IsMariaDbDriver`, which also accepts "myodbc" and "mysql". It also tests for "sqlite" inline. So a library named after MySQL opens a native MariaDB session, but traits and attributes probably treat it as an unknown driver. A library name with capitals, such as "SQLite", is caught by the traits check but missed by the opener. Copying the longer list into the traits file would only move the drift elsewhere.

I will give the traits file one public `FamilyOfDriver` that returns a `DriverFamily` enum (`Other`, `Sqlite`, `MariaDb`, `PsqlOdbc`), declared in the header. The existing `Is…Driver` helpers will call it, and the opener will switch on it and drop its own copies. SQLite is checked first, so the order matters for a name that contains more than one marker. Tests should check that "myodbc" and "mysql" libraries and mixed-case names fall into the right families, and that an unmatched name gives `Other`.